When a message's data cannot be sent to completion, the failure report names the wrong thing. A server that resets the connection, stops reading, or answers early (for example "552 Message too big" or a 421 shutdown) and then closes leaves us reporting a bare "Failed in call to send end of message indicator". Warning mails log "error: 354", which is the go-ahead reply that came before the data. The report should give the real reason instead: the server's early reply, the session ending without a reply, or the socket error such as a time-out. This matters because operators currently cannot tell why delivery failed.

Today, when a send fails, `Send` sets the thread's last error and calls `NoteEndedWhileSending`. That function marks the session as closing and logs it, but only when nothing is buffered in `m_sUnread`, the socket was not aborted, and the peer has ended. It never touches `m_nLastCommandResponseCode` or `m_sLastCommandResponse`. Whatever reply was read last therefore stays in place. During the data phase that is the 354, so the callers' "Failed in call to send end of message indicator" line either has no reason or quotes the 354.

I am replacing it with `NoteSendFailure(error)`. It clears the code to 0 and sets the reply text to the connection's error text, so the caller always has something true to report. Its name, and the documentation on `Send` in the header, need to say this. For the plain socket, the error text comes from `ErrorText` of the `CWSocketException`'s `m_nError`. For TLS, the exception only carries OpenSSL's queue, which says little about a reset or a time-out. I will have `CSSLSocket::Send` record a system error code: a time-out or interruption when the wait for readability or writability fails, or the mapped errno on `SSL_ERROR_SYSCALL`. I expose it as `SendError()` and use it when it is non-zero. When it is zero, I fall back to the exception's description.

If the peer has ended and nothing is unread, the session becomes a closing one, as it does now. The text becomes "the server ended the session without a reply", with the socket error appended in parentheses when there is one. If the socket was aborted, the error text is enough and I stop there. Otherwise the server may have answered before it stopped reading: a 552 for size, or a 421. That reply is the true reason, so I try to read it.

For that read I reuse `ReadResponse` rather than writing a second reply parser, so framing and the length cap stay in one place. A normal read would be wrong here in three ways. It would wait the full reply timeout on a server that has simply stalled. It would clear `m_bAwaitingDataEnd`. And on an empty result it would set `m_bReplyTimedOut` or mark the session closing. So `ReadResponse` takes an `alreadySent` flag. With it set, the wait is 0 and `m_bAwaitingDataEnd` is left alone. When nothing is readable it returns without the timed-out handling. When the read ends with no text, it neither marks the session closing nor overwrites the error text with an empty string. Any partial text it did get is kept, since that is still more telling.

Only the first failure of a session should set the reason. Later sends on the broken connection would fail for the same cause and could replace an informative 552 with a plain socket error. So I keep `m_bSendFailed`, set it on the first failure, and reset it in `Connect` along with the other per-session flags.

Tests should cover four cases: a reset in the data giving "the server ended the session without a reply"; a 552 and a 421 sent early and then closed, each quoted; and a server that stops reading, which with a 1-second SMTP timeout should report 10060. The data must be large, probably around 16 MB, so that the sends actually block or fail before the end. On the warning-mail path, a test should check that the log names the cut and never contains "error: 354".